With a large model, entering the Informe step is slow and nothing signals that the program is busy. Much of that time goes on the full printable report, which is only needed when printing. The panels can also open scrolled away from their beginning. Printing from the Ejes step, which opens the report only to print, leaves the Ejes window covered by the main window's background once the report closes. The print error message joins its lines with carriage returns. I want the report step to open quickly, at the top of every panel, with a wait cursor during the work. Printing from any step should leave the screen as it was, and error messages should use proper line breaks.

Today frmInforme::ActualizarRTFs builds the sections with ConstruirInforme. It paints the function images once with PintarFunciones and writes all four panels plus rtfInforme, the full document, on every refresh. On entering the step and on each refresh, the program pays for a document that only Imprimir uses. Nothing sets a wait cursor, so with a big model the window just seems to hang. Nothing resets the cursor or the scroll bars after rewriting either, so a panel can show its middle. The tests reach into rtfInforme directly, which ties them to that eager writing.

My plan is to keep one writing routine with a flag for whether the full document is wanted. ActualizarRTFs passes false and clears rtfInforme. Imprimir passes true, because it must still print the current model even when weights changed without a refresh. An accessor, InformeCompleto, writes the full document on demand when it is stale and returns it. The tests then ask for that accessor instead of reading rtfInforme, and get a filled document whether or not a print has happened. I also drop the eager PintarFunciones and let each document paint the images it shows. The panels are written with grouped paragraphs to cut down the block count. That is why the sibling document test now measures indentation from the laid-out line x positions, for both the one-paragraph-per-line and the grouped forms, instead of reading block margins.

The wait cursor wraps ConstruirInforme and the writing. It also wraps the lazy build and the ImprimirDocumento call, always paired with restoreOverrideCursor so the previous cursor returns. After writing, every panel calls moveCursor to Start and sets both scroll bars to 0. To test this, I load a model with 150 stages so rtfEtapas actually overflows, and assert that its scroll maximum is above zero. Then I check that each panel has scroll value 0 and cursor position 0, and that the first visible line, found through cursorForPosition near the top-left, reads "Etapa 1". For the cursor, I hook contentsChanged on the stage panel's document during a Registro().Refrescar. Every recorded shape must be WaitCursor, and afterwards overrideCursor must be null and the scroll must still be 0.

The Ejes case is a separate bug. The print command loads the report only to print, and when it unloads it the main window seems to bring pctFondo back or lose the active subwindow. Where exactly that happens still needs a look in the navigation and registry code. The test sets up the Ejes stage with pctFondo hidden and the Ejes subwindow active. It then prints twice, once succeeding and once failing, since both paths close the temporary report. After each print it waits until the report is unloaded and checks four things: the background is still hidden, Ejes is visible, its subwindow is active, and Etapa is still "Ejes".

The failure message currently starts "Error 482 al realizar la impresión." and ends with "Se ha cerrado el informe abierto para imprimir.", joined by "\r". That is a leftover from another platform's convention, and "\n" is what Qt dialogs expect. The code that builds the message has to change accordingly, and the existing test's startsWith and endsWith expectations switch to "\n".

Apart from speed, the visible contents should not change: the panel text stays the same, and the full document still starts with the uppercase name and version. A separate benchmark on a 10,000-indicator model can guard the timing.